The parameter dialog's Help handler, like the other program-wide callbacks, lives behind its own ad-hoc setter and static storage. It should follow the same uniform binding mechanism as the other core-to-window hooks, so that every hook is installed and cleared one way. Help must still open the help viewer, and must do nothing once the main window is gone.

Today the options dialog keeps its Help callback in a function-local static std::function reached through helpHandler(), and the menu-handler installer fills it by calling setOptionsHelpHandler with a lambda. That lambda captures a QPointer to FormMain and only calls helpContents while the window is alive. The other core hooks (variable parser, status bar refresher, active window filename, batch seams, batch menu opened) are moving to Seam objects that are bound the same way. This one should match, so that a hook is not left with its own storage and setter.

The header swaps the setter for an inline Seam named optionsHelpHandler. The dialog's Help button tests that seam and calls it with FormOpts().helpContext, and here I bind it rather than calling the old setter. I keep the QPointer capture and the liveness check as they are. The seam's test and call semantics probably need a look to be sure they match the old std::function: an unbound seam should count as empty, so that clicking Help does nothing. A test should pin two things. Pressing Help with a bound handler passes the dialog's help context through. After the main window is destroyed, pressing Help neither crashes nor opens anything.